The list of sound inputs leaves out the monitor sources, which capture whatever is playing through a sound card. A scanner sitting beside the radio needs to listen to exactly that output, so the user currently has no way to pick it. Monitors should appear among the inputs that can be listed and opened for listening.

Right now SdlCaptureDevice::open names the stream, sets the stream-name hint and initialises SDL audio. SdlCaptureDevice::inputDevices walks SDL_GetNumAudioDevices(1) and SDL_GetAudioDeviceName. SDL omits sink monitors from capture devices unless SDL_HINT_AUDIO_INCLUDE_MONITORS is set before the audio subsystem starts, and nothing here sets it. The hint has to be set in both places. If only the listing sets it, a monitor the user picks could be missing when open restarts the subsystem, and the open fails.

I want one helper in SdlAudioSetup that sets the hint, called before SDL_InitSubSystem. The inputDevices and SdlAudioDevice::outputDevices loops are almost identical, so I am folding both into a shared deviceNames(capture, error). It only offers monitors for capture, and it keeps each side's "no sound input/device was found" message. listOutputs keeps its behaviour through the same internal lister. A test should confirm that monitors appear in the input list, that the output list is unchanged, and that a listed monitor opens.